The large-database window benchmark measures every query, task-list, pick-list and report window, but it skips the daily overview form. That form is not a query grid or a report, so the loop passes it over. The overview runs several aggregate statements over whole tables to fill its tiles, so it is exactly the kind of window that can slow down or take up memory on a big database. It should be measured like the others: the time until every tile shows its figure against the backend's own time for the same statements, and the rise in peak memory. This should work on both SQLite and PostgreSQL.

Today the loop over menu entries builds each widget with make() and keeps it only if it casts to core::QueryForm or reports::ReportForm. Anything else is dropped with continue. The overview form, app::Sys_OverviewForm, is neither kind, so it never gets a row in the results. The header comment also lists only query, task-list, pick-list and report windows. It needs to name the overview and say that, like a report, its statements are compared whole rather than by the first 100 rows.

I will put the check for the overview before the existing QueryForm/ReportForm filter. If the widget is an overview, it is measured when wanted(e.caption) allows it, and then the loop continues either way, so the generic path never touches it. m_done has already been updated by then, so the overview is still counted only once.

The new overview routine copies the shape of the query-window routine instead of forcing the overview into it. It resizes and shows the form, then defines compute as refresh() followed by repaint() so the figures are actually drawn. It sets g_capture while memory::peakRiseMb(compute) runs, which both gives the memory figure and records the statements. The capture size goes into row.rows, and the category is 统计. The window time comes from repeats(once) and medianMs. The backend time on SQLite replays the captured statements whole, passing -1 to sqliteOwn, but only if a first replay returns 0. On PostgreSQL it comes from postgresOwn(compute, runs). Then the form is hidden and done(row) is called.

Some edge cases. If capture gets nothing, or the SQLite replay fails, the code falls to the PostgreSQL branch only when m_pg is set. Otherwise backendMs keeps its default, which I should check prints sensibly. It also needs a look that refresh() runs its statements synchronously, or the timing means nothing. Checking this means running with --only on the overview caption for both backends. The output should have one row with a capture count above zero and a backend time. The other windows' rows should not change.